Opening a file "without sharing" on POSIX only respects flock. A program that guards the file with an fcntl or lockf record lock is not noticed, so we can edit a file it is still writing. The backup copy also goes by path, so it can copy a different file if the name is replaced after our open. A file shortened by someone else during the edit goes unnoticed too. The exclusive open should refuse both kinds of lock. The backup should provably be the file we opened. We should be able to see the file's current size. We also need the account's real home folder.

On POSIX, open_locked opens with O_NONBLOCK, accepts only regular files, clears O_NONBLOCK and then takes one lock: flock(LOCK_EX | LOCK_NB). flock and POSIX record locks do not see each other on most systems, so a slicer or another tool that locks with lockf or fcntl leaves our "exclusive" open free to proceed. My plan is to take both kinds of lock: flock first, then a whole-file record lock. The record lock has to be F_RDLCK on a read-only handle, because a write lock on such a handle is refused. I map EACCES and EAGAIN to EWOULDBLOCK so callers still see the single "held" code that flock gives. I prefer F_OFD_SETLK over plain F_SETLK. A classic fcntl lock belongs to the process and drops when any descriptor of the file closes, which copy_file_new may do. An open-file-description lock belongs to this handle, as flock does. Kernels before 3.15 reject the command with EINVAL, so I fall back to F_SETLK there.

The backup step calls copy_file_new(src, dst), which reopens src by name. Between our locked open and that copy, another program can rename a different file over the path, and the backup would then hold the wrong bytes. So File gets an identity taken from the fstat at open time: device and inode on POSIX, volume serial and file index on Windows. copy_file_new then takes an optional expected identity and copies only if the src it opened has that identity. Otherwise it returns a code of its own. That code must not collide with any OS code, so I use -1; errno values are positive, and the Windows codes are probably positive too. A separate path_identity lets a caller check what the name points to now.

File::size() is the size at open. The patch writer cuts its block writes at the file's end and needs to tell when the file got shorter during the write, so I add current_size() that asks the OS again. The header comment for the opens needs to say what "holds it" now means on POSIX.

account_home reads the home folder from the account database rather than from the environment. The caller probably wants a place that does not move when HOME is unset or set to something else. It returns nullopt when the account has no home.

Tests should pin down several behaviours. A file locked by another process with lockf fails the open with EWOULDBLOCK, for both the read and the update open. flock still blocks as before. copy_file_new with a mismatching identity returns kFileReplaced and leaves no dst behind; that last point needs a look at the implementation. current_size reports a truncation made by another handle.